The wave converter test carries two columns per case that say the same thing. Each row states whether the format plays and also lists the samples it should produce, and the helper returns both a result code and the samples. Every playing case has samples and every refused case has none, so the flag is redundant noise that can drift out of step with the expected output. I want the table and helper reduced to one expectation per case, the samples or nothing, so the table stays easy to read and extend. Coverage must not change.

Right now `Convert` builds a `zuSound::WaveFormat` block and a sample buffer, calls `zuSound::ConvertWave`, and returns a `Converted` struct. That struct holds the integer result and, only when the result is 0, the 16-bit samples read back from the buffer. The table in `PlaysWhatEveryDeviceCanTakeAndRefusesTheRest` has a `plays` bool next to the expected `out` vector. The loop checks both: `result == 0` against `plays`, and the samples against `out`. The rate and length sweeps look only at `.result == 0`.

Across the table the two columns always agree. Every row with `plays` true has a non-empty `out`: {1234}, {1000, 1000}, {7, 8}, the channel-mixing pairs, and the float clamping row. Every row with `plays` false has `{}`. Since `Convert` fills samples only on success, a refusal always yields an empty vector. So `out` alone already says whether the case plays. The bool adds only a second place to get wrong. I could keep the struct and drop only the column, but then the helper would still expose a result code that no check needs. Returning `std::vector<int16_t>` directly is simpler, and the comment on the helper can say that an empty vector means refused.

One thing to watch is a conversion that succeeds but returns zero samples, since it would now look like a refusal. No table row expects that. "less than a frame" is listed as refused, and "part of a frame at the end" expects two samples with the odd trailing byte dropped. A refused case still compares against `{}`, so the loop catches a refusal that wrongly plays, and it also catches a playing case that yields the wrong samples. The only loss is telling "refused" apart from "accepted with nothing to play". For this table that difference doesn't exist, and I think that trade is fine.

The sweeps need the same rewrite. The rate checks pass `Samples16({1})`, one frame, so a successful conversion gives a non-empty vector. The frame-count checks use `Bytes(frames * 2, 0)` with 29999 and 30000 frames, so success again means thousands of samples. `!Convert(...).empty()` matches the old `result == 0` there. The bounds stay as they are: rates from 100 to 200000 inclusive play, 99 and 200001 don't, and fewer than 30000 frames at 100 Hz plays.

The helper body also gets simpler. I call `ConvertWave` inside the `if`, assign from the output buffer reinterpreted as `int16_t` for `size / 2` elements on success, and free `wf` and `data` on both paths. The cleanup was unconditional before and needs to stay that way, or a refused case would leak. The `calloc` sizing for the format block and the `malloc` of at least one byte for the data stay the same.

The test should pin down the same behaviour as before, each row's exact output or its refusal. That covers extensible PCM and a cut extensible block, a-law, zero and 65 channels against 64, bad block alignments and bit depths, partial frames, speaker-mask mixing to left and right, and float saturation including NaN and the infinities. It also still covers the rate and duration limits. Each row just loses its `true`/`false` field, and the loop becomes a single `EXPECT_EQ` on the returned vector with the case name as its message.